A fast-engine page still claims its text is exact in two cases where it may not match the browser. One is when the page's encoding, though not guessed, is decoded differently here than the browser decodes it. The other is when the parser silently drops some attributes. In both cases the page should stop claiming exactness, so callers do not trust text that may differ from the browser's.

Today isExact() checks only three things: no script, an encoding that is not a guess, and m_treeExact. That treats a known encoding as enough. readHtml now decodes the bytes straight to UTF-8 through decodePageToUtf8. The result reports whether the decoding matches the browser's, and I keep that in a new member, m_encodingExact, which defaults to true. The archive path keeps its own decoding and passes the HTML on to Dom::parse as UTF-8, so it leaves m_encodingExact at true. I also ask the Dom whether it dropped any attributes, through attributesDropped(), rather than keeping a copy of that in FastPage. The parser already knows, and a copy could drift out of step.

I spell the body of isExact() out over several lines and extend its comment, so that every condition is documented. Tests should cover three cases. A page whose encoding is declared but decoded inexactly must not be exact. So must a page whose attributes are dropped. An ordinary UTF-8 page must stay exact.